A stored settings record that is even slightly damaged currently makes decoding fail outright, so one bad value loses every setting or blocks startup. Loading should keep every readable setting, fall back to defaults for the rest, and report each problem as a German message.

Today `decode` parses the text and hands it to `fromJson`, which throws `SettingsDecodeError` when the record is no object or when any key has the wrong type. A single bad key, such as a string where `dailyGoal` should be, discards the whole record. A number beyond double range like 1e400 probably escapes as a raw library exception, because only `parse_error` is caught. Settings are only conveniences, so I want a tolerant path. I won't loosen `fromJson`, which stays strict for callers that rely on it. Instead I move the per-key reads into a private `read` that takes an optional fault list. `readKey` notes a failed key and keeps its default when the list is given, and rethrows when it is not. `decodeTolerant` gives back defaults plus one fault when the record does not parse or is not an object.

Tests should cover broken JSON, a top-level list, 1e400, one wrong type among good keys, an int overflow, and two bad keys. The expected fault counts are 1 for most of these, 2 for the pair of bad keys and 0 for a sound record. Every fault text should start with "Einstellung" or "Gespeicherte". Callers that load settings still need a look so they can switch to the tolerant path.